A settings line whose key ends with "key," and nothing after it leaves that key with an empty value, and today this goes by without any word. A number or name read from such a key is probably wrong. The user should get one note about it on stderr. A displayed text where empty means "show none" should stay quiet.

CNameList already tracks which keys of a settings list SearchKey was asked for, in the mutable askedSlots_. It can write a debug line for keys nobody asked for. An empty value is different. It is only suspicious depending on who reads it. A numeric or name reader gets something meaningless. A text reader, like the backlogMessage that CCommonSelectMessage now reads through GetSetupText rather than GetSetupString, may legitimately want "show none". So the loader should not complain while parsing. It should keep a note per key slot, and the reader decides whether to tell it. I add a mutable map from slot to the prepared note line, plus a const TellEmptyValue(keySlot) that prints the note to stderr and drops it, so it is told once.

The loader must fill the map when it sees a trailing comma. The number and name readers must call TellEmptyValue, and the text reader must skip it. The map probably needs clearing when the list reloads. Tests should check one stderr line for a numeric read of an empty key, and that the line does not come back on a second read. They should also check silence for a text read and for keys that have values.